SimState only holds the pre-calculation state (`pre`) and the revolution state (`rev`) when their headers happen to be found at build time. When a header is missing, those members, and the globals filled from `rev`, vanish without any error. Both states should always be part of the simulation state, so a build cannot quietly lose them.

Today the file wraps the includes of precalc_state.hpp and revolution_state.hpp in `__has_include` checks. It defines KORVEX_HAS_PRECALC_STATE and KORVEX_HAS_REVOLUTION_STATE only when the matching header is found, and `pre` and `rev` exist only under those macros. So a missing header compiles cleanly and drops the members, and code guarded the same way, such as the POWERU/AKOLU/PPUMPH copies in `fill_globals`, silently drops out too. SIMUL is also about to reach into `s.rev.ROW` directly to carry the results row across the SimState reset, which only makes sense if `rev` always exists.

I'm including both headers unconditionally and declaring `pre` and `rev` without guards, so a missing header becomes a build error. I'm keeping both macros, now always 1, because other code may still test them; those guards probably need a separate check. The unguarded `fill_globals` copies should go in alongside this. A test should check that a fresh SimState has `rev` default-initialised, and that the ROW text written before SIMUL survives the reset, padded with spaces to at least 133 characters.